The random-scene test only runs a shorter frame count under AddressSanitizer when the compiler is GCC. Clang builds with ASan still run the full native count, which is too slow in CI. Any ASan build, whichever compiler made it, should get the reduced count.

Right now RandomSceneFrames returns 1000 only when __SANITIZE_ADDRESS__ is defined. Otherwise it returns 10000 natively, or 300 when EMULATOR is a non-empty string. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), and it probably does not define __SANITIZE_ADDRESS__ in every version we build with. So a clang ASan build drops into the native branch and runs the full sequence.

I'll do the detection once, in a small preprocessor block above the function, and have the function test the resulting UNDER_ADDRESS_SANITIZER macro. The __has_feature check has to sit in its own nested #if, under a defined(__has_feature) guard. Compilers that lack __has_feature, such as GCC, would fail to parse it if it were combined into a single #elif expression. I check GCC's spelling first, so a compiler that provides both still takes the first branch. The frame counts themselves stay as they are, and the comment should now speak of "builds" in the plural. A useful check is that a clang ASan build gets 1000 frames and a plain native build still gets 10000.